When the user changes the programming type, picks a new reminder window, or clears the calendar, nothing reaches the user's stored profile until the panel is saved. If the program ends before that, the window, type and "reminder needs programming" flag are lost or stale. These changes should be stored immediately.

Today clearCalendar, programTypeClicked and windowSelected update user_ and call flows_->recomputeProgrammingNeeded. The result stays in memory. Only savePanelState copies comment, program type and window into user_, mirrors them into the matching entry of user_.users and writes the profile, and that happens on exit or when the user is closed. A crash or kill before then leaves the database with the old window and type and a wrong is_programming_needed. I will split the write-and-mirror part of savePanelState into a private storeUserProfile, which keeps its error message on failure. I will also add a public programmingStateChanged(window) that recomputes the flag and stores the profile when userSelected() holds. All four recompute calls go through it.

Storing from inside recomputeProgrammingNeeded was another option, but that code works through flows_ and probably should not write profiles itself. Tests should check that the stored window and program type already show the new choice right after windowSelected, with no kExit. They should also check that the stored flag is set right after the calendar is cleared, with no kCloseUser.